The grid toolbar button class is still called TStdBtn. The name says nothing about what the class is for or where it belongs, and it fits poorly with the rest of the grid toolbar code. It should be given a descriptive name that ties it to the grid toolbar. Behaviour must not change: same look, same size and object names, same ownership and detach handling.

TStdBtn is a QToolButton subclass. Its constructor gives each instance an object name of the form "StdBtn%1" from a running counter, turns on auto-raise, and fixes the size at ButtonSide square. TGridToolBar holds an array of GridButtonCount of these and creates them in its constructor, setting the glyph (except for gbZoom) and the tooltip. DetachAll walks the array to hide each button and clear its parent, DetachFrom does the same only for the buttons inside the given window, and the destructor deletes them. The Button accessor hands out a reference, and the grid's ShowButtonBar uses it to place the buttons. The name is opaque, so I am renaming the class to TGridToolButton. The other name the class exposes is the objectName prefix, which code or style sheets might look up. That rename is cosmetic and a changed prefix could break such lookups, so I am leaving "StdBtn%1" alone.

The rename has to reach every place the type appears: the class declaration and constructor, the FButtons array type, the Button return type, the constructor and the loops in the toolbar source, and the grid's ShowButtonBar. The grid class and the chart widget are being renamed in the same pass, so the grid code changes for that reason too. Since the class has Q_OBJECT, moc output depends on its name and a clean rebuild is needed. A test should confirm that every button still gets its expected object name, size and tooltip, and that DetachFrom and DetachAll still leave the buttons hidden and without a parent.